Opening a data control window for something that is not a loadable data file fails without a word. A folder, a missing file, a file that does not start with MTSD, or a file whose header is cut short all give an empty window with no ranges and no items, and the user is left to guess what went wrong. The window should still open, but once it is shown it should say once, in a warning box that carries the window's own caption, which file could not be opened and why, in plain words. A real data file should produce no message.

Today `TDataControlForm::OpenFile` stores the name, calls `Data_->Load`, and fills the controls from whatever model results. A failed load gives an empty model, and the header comment says so, ending with "and no message". The reader already keeps a `TDataFileError` code, but nothing turns that code into text the user can read. So the form needs a short sentence for the failure from the reader, such as "no such file", "a folder, not a file", "the header is cut short" or "not a simulation data file: it does not start with MTSD". It also needs to show that sentence at the right time.

The timing is the delicate part. `OpenFile` runs before the opener sets the caption and before the window is shown, so a box raised inside `OpenFile` would carry the wrong caption and would open in front of nothing. I plan to have `OpenFile` record the reason and a "still to tell" flag. A `showEvent` override then clears the flag and posts the box with `QTimer::singleShot(0, …)`, so it reads `windowTitle()` only after the opener has set it. Clearing the flag on the first show means that hiding and showing the window again stays silent. I also plan to expose the reason as `LoadFailure()`, so that callers without a window to look at, such as the command line, can report it themselves.

This changes what other tests expect. The 2D control test that loads a folder now sees exactly one box, the window's note about the folder, and no box for the click. I think a folder should report "a folder, not a file" rather than fall through as a truncated file, so the reader probably needs a `NotAFile` error. An empty file should probably get its own `Empty` error. The reader tests and the fuzzer check change to match.

In this file, the handler needs to record captions as well as texts. The directory test should wait for the single box and check both its text and the caption "Data Control - ". A new test should open three cases one at a time: notes.dat with plain text, cut.dat holding "MTSD\n1234", and a file gone.dat that does not exist. For each one it should check that the window is visible and has zero items, that `LoadFailure()` gives the right reason, that exactly one box appears with the text "Could not open <path>: <reason>." and the caption "Data Control - <name>", and that a hide followed by a show adds no second box. Finally, a real data file should raise no box and leave `LoadFailure()` empty.